Each modulation effect (tremolo-pan, phaser, random panner, ring mod) repeats the same code. Each one sets its own dry/wet gains, null-checks its cores in its own parameter handler, and manages its own sample-rate and block-size state. The effects should share one common path so their behaviour stays the same and fixes land in one place.

In TremoloPanCore, setDryWet computes velk::dryWetGains, sets the dry ramp's target and stores the wet level by hand. PhaserCore, RndPannerCore and RingModCore copy those same three lines. The processor's setParameter also opens with a hasCores() guard before trying setRateOrWidth. I'm folding the dry/wet lines into one velk::setDryWet helper that takes the ramp, the wet level and the value. The processor will override setControl instead of setParameter. The base class probably does the core-existence check before dispatching, which is why the guard can go. That still needs confirming in LfoStereoEffect.

createCore gains a leading int argument that tremolo-pan ignores. Presumably it is a channel or core index used by other effects. The signature has to match the shared base, so every processor changes together. Tests should pin two things. Dry/wet gains must equal the old dryWetGains results. Setting a control before initialise must be harmless, and resetControls still needs to call through setParameter.